The widget sources don't compile cleanly when several of them are merged into one translation unit, as a unity (jumbo) build does. File-local helpers reuse the same short names: two files each define a `labelFont()`, and there are `Tone` shorthands for `ToneLabel::Tone`. I want the UI code to build that way with no visible change to any widget.

Several UI files bring in a `Tone` alias for `ToneLabel::Tone`. In the location picker it sits at namespace scope inside the anonymous namespace. In `TyphoonCard`, `LiveStatusBar` and `TyphoonDetailView` it sits inside constructors or `rebuildBody`. Separately, the live offset slider and the radar legend each define an anonymous-namespace `labelFont()` with different bodies. Compiled alone, each file is fine. Concatenated into one unit, the two `labelFont()` definitions would almost certainly clash as redefinitions, and the namespace-scope `Tone` alias is the kind of short name that can collide or shadow. I'm probably fixing this for a combined build.

I'll rename the font helpers to say what they are for: `sliderLabelFont` and `legendLabelFont`. I'll also drop every `Tone` alias and write `ToneLabel::Tone::Primary`, `Secondary` and `Orange` in full. The function-local aliases in this card wouldn't collide by themselves. Still, removing them everywhere keeps the style uniform and stops the shorthand from being copied back to namespace scope later.

Keeping the aliases under file-specific names would just be another naming convention to police. Several spelled-out calls now exceed the line limit and need rewrapping. Text, sizes, weights, tones, object names and parents must stay identical. A check should confirm the UI sources build as one unit. Existing widget tests that look up children by object name, such as "name", "category" and "value", should still pass unchanged.